When a key colour is removed, edge pixels in clean, noise-free pictures come out with slightly wrong colours. They are exact blends of the subject and the key, but un-mixing them amplifies 8-bit rounding. Such pixels should take the subject's true colour, with only their alpha reflecting the blend.

At present this header declares AlphaAlong and Unmixed. Unmixed solves for a colour F so that F over the key gives the pixel back. Its alpha is alpha times the pixel's own, and it returns the pixel unchanged when alpha rounds to 255. Solving for F divides the pixel's offset from the key by alpha. At small alpha, the few levels of rounding in an 8-bit pixel therefore grow into visible colour errors. The edge code already finds a reference colour from nearby subject pixels, but Unmixed never sees it, so it cannot snap to that colour. I am adding two helpers next to it.

OnLine tests whether the pixel lies within a given number of levels of the key-to-reference mix at that alpha. It uses the squared Euclidean distance over the channels and accepts a distance exactly equal to the limit. Coloured returns the reference's RGB with Unmixed's alpha arithmetic: alpha is rounded and clamped to 0 to 255, then multiplied by the pixel's own alpha with rounding. The reference's alpha bits are dropped.

The caller probably needs to use this only for low tolerances, meaning a noiseless picture, with Unmixed as the fallback. It also has to depend on the reference search now returning whether a reference was found. Tests should pin down the inclusive distance limit, zero and full alpha, and that the colour bits come only from the reference.